Long polylines drawn to the CGM device are slower than they need to be. The pen hands the device one 100-point stroke at a time, each as a move and then a run of draws. For every stroke the device converts its points and asks for output room separately. Now that the pen can pass several consecutive strokes together, the CGM driver should accept a whole batch in one go and write it efficiently. The file it produces must stay byte for byte the same as when the strokes arrive one at a time, because existing CGM output must not change.

Today the CGM device supports two relevant calls: cgm_point and cgm_draw_run. The funnel passes a flush of the pen buffer as cgm_point with cmd 3 for the first point and cgm_draw_run for the others. Each call goes through WordRun: add or add_draws converts points with vdc_words and writes polyline elements through file_room and file_done. The WordRun state is held_ and count_, the points not yet written. As I read it, a move writes out whatever is held and starts a new stretch at its point. Draws extend that stretch. When the stretch reaches kRunMax points, an element is written and the stretch restarts from its last point. I should confirm this against add and add_draws before relying on it.

The pen now keeps up to kFlushes flushes of kPolyMax points each, and the device interface is getting an entry that receives count polylines of step + 1 points, each starting at the last point of the one before. Calling add and add_draws once per polyline would still pay for a conversion and an output request on every stroke. The gain comes from converting a whole group of polylines into words in a single vdc_words pass. After each move, every element up to the next move is then just a contiguous stretch of those words, and it can be copied whole with a four-byte header in front.

So add_strokes works on blocks of up to kBlock points, giving group * step + 1 words. It writes into one file_room request of most * group bytes, where most is the largest number of bytes a single polyline can produce: the held element written at its move, plus the elements its draws fill. per_block is capped both by kBlock / step and by kOutbufRoom / most, so the word array and the output request both fit. The first polyline of a group writes out the held_ points left from earlier calls. Each later one writes the tail of its predecessor, taken straight from the word array. Inside a polyline, full elements of kRunMax points advance by kRunMax - 1, sharing their end point. Whatever remains is kept as the new held stretch and copied back into held_ at the end of the group. The element helper writes kPolyline and the byte length 4 * n. I need to check that this header matches what begin writes for the same number of points.

There are a few edge cases. If step exceeds kBlock, or if no whole polyline fits in the output room, per_block is 0 and I fall back to add plus add_draws for each polyline. A move whose held count is 0 writes nothing. If step + 1 is below kRunMax, a polyline writes no element of its own and its points are simply held. The copy back into held_ reads from w, which is a separate array, so memcpy is fine there.

Outside this file, DeviceEntries needs the new pointer, and kCgmDevice has to list cgm_draw_strokes after cgm_draw_run. The funnel's xjdraw_strokes counts count * (step + 1) vectors and falls back to xjdraw plus xjdraw_run when the device leaves the entry null.

A test should compare the CGM bytes produced by add_strokes with those produced by the equivalent cgm_point and cgm_draw_run calls. It should cover step 99, steps below and above kRunMax - 1, a step larger than kBlock, counts that span several groups, and the case where points are already held before the call. It should also check the state after the call by drawing more points afterwards and comparing again.